A sign-in can finish after the web view is created but before its page has loaded. When that happens, the token cookie can reach the page even though the page's token global is empty, because the view read that global earlier. The page then sees a token in one place and not the other. The token should go to such a page as one piece: cookie and global together, or handed over later through the bridge once the page says it is ready. It must never be lost.

Right now `send` returns nothing. It queues the message in `pendingMessages_` when the view is gone, when the bridge is not ready, or when the page is not the web application. It drops the message with an error line when `script` cannot serialize it. `sendAuthToken` calls `send` and then always sets the `__pelk_token` cookie on the live view, whatever happened to the message. So a page that is still loading gets a queued "authToken" and, at the same moment, a fresh cookie. Its global was filled from the stored token read earlier. The cookie and the global now disagree, and that split is the bug.

I want `send` to report whether the message actually went to the page, that is, whether `evaluateScript` was called. Then `sendAuthToken` sets the cookie only in that case. When the message is held back, the cookie waits with it. At "bridgeReady" the stored token is handed over again, and that second call goes out and sets the cookie. Another option is to skip the cookie whenever the bridge is not ready. But that repeats the queuing rules in a second place, and it misses the other-origin case and the serialization failure. Tying the cookie to the return value keeps one source of truth. The header comments for `send` and `sendAuthToken` need updating, and other callers of `send` can probably ignore the new result.

A test should make the view, then save a token and call `sendAuthToken` before the load finishes. It should check two things. First, the request cookie and the page cookie carry the token exactly when the global does. Second, the token either reached the global or sits in the pending "authToken" message.